After the user drags or resizes the frame in the overview graph, the overview can show something other than what the main graph actually displays. The main graph may settle on a different window than the one the frame asked for, and it may switch its active trace during the drag. Once a gesture ends or is cancelled, the overview's frame and curve should match the main graph's real state again.

While a frame gesture runs, the overview ignores the main graph's notices so the frame follows the pointer. On mouse release it calls endGesture() and, for a new frame or when not tracking, sends m_windowExts to the main graph with ZoomTo. The main graph may not honour that exactly: its zoom limit and whole-pixel rounding can widen the window. Also, the active trace may close or change mid-drag. Because those notices were dropped, the overview keeps the frame it asked for and a stale curve. CancelMouseMode only calls endGesture and refreshFrame before passing on to TGraphView::CancelMouseMode, so it has the same gap.

My plan is to add followMainGraph(). Under a TUpdateGuard it points m_item at the storage of the main graph's ActiveItem, or nullptr if there is none, and calls SyncExts with the main graph's GetExts and GetVisExts. I call it after the release and after the cancel, and it returns early if m_mainGraph has gone. Catching up once at the end is better than accepting notices during the drag, which would make the frame jump under the pointer. Existing tests that checked the frame after a full drag now have to check it before release. A new test should check three things: an over-zoomed resize leaves WindowExts equal to the main graph's visible extents; deleting the active trace mid-drag switches the curve to the remaining trace; hiding the overview also ends the drag.